When the book dialog's "show all" button is clicked, the dialog widens from where it was placed at its narrow width. The wide panel can then hang past the main window's right edge. It should stay fully over the main window at its wide width, with its left edge unchanged.

Right now frmBook::Form_Load sets the dialog to NarrowWidth and then calls FormPlacement::placeOver to centre it over the owner using the one-third fractions. When cmdShowAll later switches it to the wide layout, the left edge stays put and the dialog grows to the right. Its placement never took the wide width into account, so on a main window of ordinary size the right edge can pass the owner's frame. One option is to move the dialog again when it widens, but then it jumps sideways while the user is looking at it. My fix is to set WideWidth first, place the dialog, and then go back to NarrowWidth. The placement is worked out for the larger size, the left edge stays stable, and both sizes fit.

The test I'm adding to the frmBook tests uses an owner at 100,100 with size 799×639. It records the frame geometry before and after clicking cmdShowAll. It checks that the left edge doesn't move, that the wide frame's right edge is within the owner's right edge, and that the left edge is at or past the owner's left edge.